Two WriteBack tests build the same 400-record table, reopen it with io counting, and delete a run of records under a whole-table lock, each with its own copy of that setup. The copies have drifted: one zeroes only the record-write counter before measuring, the other zeroes nothing. The first test's comment gives a single total of 800 writes, although the test checks index writes and record writes separately. I want the setup and deletion loop shared, every counter starting at zero before measurement, and the comment to state the baseline per counter.

Right now DeletionsUnderTheWholeTableLockAreOneChangeWrittenInRuns and FreedBlocksAreWrittenAfterEveryNodeThatMayStillPointAtThem both set c.accessMode to 0. Each creates the table with d4create, adds 400 records, closes it, installs the IndexIo with io4set and reopens it. Then each loops over a record range calling d4go and d4delete. After reopening, the first test clears only io.otherWrites. Any index writes that happen during d4open therefore land in io.indexWrites, and that counter is then checked against 40. The second test clears nothing. Opening may well write nothing to the index, but I can't rely on that. The measurement should start from a clean slate on purpose, not by luck.

I'll move the setup into one fixture method that takes the IndexIo, creates and fills the table, reopens it under counting, and then zeroes indexWrites, otherWrites and the writes log together. A gtest fatal assertion can't run inside a function that returns a value, so this method can't use ASSERT. It returns nullptr when creating, adding or closing fails, and each test asserts that the pointer is non-null, as it already does after d4open. The deletion loop goes into a static void helper over an inclusive range, so ASSERT_EQ works inside it. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed d4go or d4delete stops the test there. Without the wrap, the first test would carry on to d4flush and the count checks.

Clearing io.writes in the shared setup is the change I need to think about for the second test. That test probably inspects the order of writes after close to show that freed blocks come after every node that might still point at them. Writes from the reopen are not part of that claim, so dropping them should only make the check more focused. I'll confirm this against the rest of that test body. The range bounds carry over unchanged: 101 to 300 in the first test and 1 to 400 in the second, both inclusive as in the original loops.

The comment in the first test says the unheld baseline is four writes per deletion, 800 in total. The assertions, though, bound io.indexWrites and io.otherWrites separately. Three of the four writes (the odd counter, the leaf and the header) are index writes and one is a record write. That makes 600 index writes and 200 record writes for the 200 deletions. Stating it that way shows how far below the baseline the limits of 40 and 10 sit. The limits themselves and the lock, flush and unlock sequence stay as they are.

Neither test changes what it checks. The first still requires few index writes and record writes written in runs under d4lockAll. The second still requires that freed leaves are written after the nodes that referenced them. The difference is that both now measure only what happens after the reopen. A future test on this 400-record shape can reuse the same setup and won't copy the counter-reset mistake.